Several parts of the program keep their own private copies of the same string helpers: upper-casing, trimming, and comparing or prefix-matching text without regard to case. The SQL Server test double has its own copies too. These copies can drift apart, so the program should have one shared set that every module uses.

The SQL Server double defines its own Upper, which copies a string and folds each character with std::toupper through unsigned char. Its Starts helper upper-cases both the text and the prefix and then checks with rfind at position 0. The runtime text header is about to gain Upper, Lower, Trim, SameText and StartsWithNoCase. The double should use those instead of its own copies. A using-declaration for rt::Upper keeps the other callers in the file unchanged. Starts becomes a thin wrapper around rt::StartsWithNoCase, so the callers keep their names.

The new check compares character by character through toupper and stops early when the text is shorter than the prefix. It avoids building two temporary strings, and it gives the same answers as the old upper-case-and-rfind approach, including for an empty prefix. The <cctype> include in this file may no longer be needed. That still needs a look, because Word and the other helpers may use character classes. The text tests should cover the prefix cases: a mixed-case match, a prefix longer than the text, and empty strings.